When a texture is rendered into the window, texels that are partly or fully transparent should let the clear colour show through according to their alpha. Overlays and images with transparent regions depend on this to look right. Opaque texels must still appear exactly as stored, with no tint, and the visible result should stay fully opaque.

renderTexture probably draws the textured quad without alpha blending. If so, each texel's colour replaces whatever the clear left in the back buffer, and transparent areas show their stored RGB instead of the blue-grey background. The natural approach is to blend by source alpha over the existing colour, using SRCALPHA and INVSRCALPHA around the draw. Premultiplied alpha would not fit, because the texture data is plain ARGB. I still need to check how the device's render states are set up. I also need to confirm that the texture stage takes colour straight from the texture, so opaque texels are not modulated by a vertex colour.

The test pins three cases on one row of a 16×8 texture. Texel (5, 3) is half-transparent red, 0x80FF0000. It lands on window pixel (10, 10), and each channel should blend with the clear colour 0x5987B2 at weights 128/255 and 127/255, rounded, which gives 0xFFAC4359. A fully transparent white texel must leave exactly BLUE_GREY. An opaque neighbour must equal texelAt(7, 3) unchanged. Together these rule out treating alpha as all-or-nothing and catch any tinting of opaque texels.